There is no way to ask the quarvel command which functions a script can call. Users learn what a plug-in module provides only by reading its source or by trial and error. A command-line option is wanted, `--functions`, that prints every available function with its parameters and help text, the functions of any modules loaded through `--plugins` included. It should need no script, and it should refuse one if one is given.

Today QvCommandLine::parse maps each mode flag (`--tokens`, `--tree` and the others) to a value of Mode. After the loop it always reports "no script given" when scriptPath is empty. A listing mode cannot get past that check. So I add Functions to the Mode enum, add a branch for `--functions` next to `--tree`, and make the final check depend on the mode. In Functions mode a script path is an error ("option '--functions' takes no script"). In every other mode the old "no script given" rule still applies. I keep the mode as one more value of the enum rather than a separate boolean. That keeps it exclusive with `--tree` and the rest in the same way: the last mode flag wins.

Plug-in folders still have to be gathered, because the listing should include plug-in functions. `--plugins` keeps working as before, so `--plugins DIR --functions` loads the modules first. In main, plugin loading runs before the script is read, and the listing returns right after the plugins load. The script read moves below that point. The listing itself belongs in a helper, QvFunctionListing, written to stdout.

Usage text needs a synopsis line and an option description. Tests should pin several cases: `--functions` alone parses with no error; `--functions x.qv` gives the takes-no-script error; a missing script in Run mode still says "no script given"; and repeated `--plugins` is accepted alongside `--functions`. I also want to check what `--set` does in this mode, since parseAll still runs on it.